Many functions report failure only through a bool: decoding, parsing, reading files, writing PNGs. Callers can drop that result without a word, and some do, so broken data or a failed write goes unnoticed. Ignoring a failure result should draw a compiler warning.

Lz77Decode returns false when the stream is corrupt. That covers a back-reference before the start of the output or cut off after its first byte, output past unpacked_size, too few flag bytes, or too little output. When it returns false, out holds unspecified bytes. A caller that ignores the result goes on to use garbage. The declaration carries no attribute, so the compiler says nothing about such a call. I am marking it [[nodiscard]], as I am doing for the other bool-returning decoders and readers such as ParseSmf, ReadDibHeader, WritePng24 and PictureDecoder::Decode. I prefer that to an out-parameter or an exception, because the attribute keeps every signature and every caller that already checks as it is.

Putting the attribute on the declaration is enough. Every call site of Lz77Decode then needs a look, and any that drop the result must now check it. Where a caller really means to ignore a result, it should say so with a (void) cast and a comment, as the headless host's destructor does with capture_.Close(). The one thing to pin down is that the build stays free of warnings. Existing tests for corrupt streams should still see false.